When two first starts run at once, both may find no library and both try to create it, and one can overwrite or trip over the other. A library's file names may also never reach the disk after a crash. Creation should be one-at-a-time per folder, and folder changes durable.

PosixFileSystem today can open, move (with or without replacing) and remove files, but it offers nothing that makes a folder's entries durable. Its unlink and rename leave the new names in the page cache. It also has no way to keep two processes from creating the library in the same folder at once. The StoreFileSystem interface is gaining a pure FlushFolder and a LockFolder with a default that hands back a plain FolderLock for in-memory files. So the POSIX class has to implement FlushFolder, or it will not compile. For FlushFolder I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty folder string as ".", since FolderOf returns empty for a bare file name. Then I fsync it, close it, and return errno or 0, the same way Remove does.

For LockFolder I delegate to LockPosixFolder with a ten-second limit. Creation is quick, so a holder past that is probably stuck. Failing then is better than hanging the start. Tests should pin down four things: flushing "" works, flushing a missing folder returns ENOENT, a second lock on the same folder waits and then gives up, and the lock is free again once the holder is released.